When the orvandel window tells the user how to put back a rescue copy of an upload that an earlier run could not restore, the command it prints should work as given. It should point at the matching command-line tool, and at the same program folder and phone the window was started with, so that pasting it does not touch a different home or device.

Today main() parses --home and --device and then starts the window, but nothing records those choices for the code in common/rescue.h that builds the printed commands. A printed command would probably fall back to a bare tool name and default options. I want to set a CommandContext once in main(), after argument parsing succeeds and before the window starts. Its program is CommandBesideExecutable("orvandel-cli"), so the tool found next to this executable is used rather than whatever is on PATH. For options, I pass --home only when homeGiven, and --device only when a device was given and is not "usb", since usb is the default. The brasspane window also leaves usb out of its options.

TakeOption clears `present` for every option, so I keep the device flag in its own variable, deviceGiven, right after the device is taken. The virtual: form passes through unchanged. A test should check that with --home and --device virtual:x the context holds exactly those options in that order, and that with --device usb or no options it holds none.